Each audio block, the block control reader and the modulation matrix each compare the full array of modulation offsets against a remembered copy to learn whether anything moved. That is two byte-comparisons of the same array per block, each kept separately and forgotten separately. The matrix should decide once whether a block's offsets moved, and the reader should consume that answer.

Today BlockControlReader keeps its own SameInputs of the whole offset array. It checks it against BlockOffsets::values every block to set offsetsMoved, and forget() clears that memory. Meanwhile the matrix runs its own offsetsWhenRead check on the accumulators at the start of a block. The matrix is the thing that writes the offsets, so it should know best whether they changed. I'll have the matrix compare its accumulators after applyRoutes against the block before's, starting from all zeros so the first block is measured against zero. It will expose that result, and BlockOffsets will carry a moved flag in place of the values reference. The reader then drops lastOffsets, the SameInputs include, and the forget() reset, and simply tests offsets.moved. Keeping the comparison in the reader instead would leave the duplicate work.

The edge case is clearOffsets(). It must force moved to true but keep the remembered previous offsets so that the next block still compares correctly. Reader::forget() still invalidates via valid. The test should pass a moved flag that is true exactly when offsets changed or were cleared, and assert that the reader still equals a full read every block.